Completing field names inside a quoted field list (IndexFieldNames, MasterFields) goes wrong once a name contains a quote. If I type part of a name with a doubled quote and ask for completion, only the text after that quote is replaced, so the partial name is left mangled. The proposed names are also inserted raw, so a field whose name holds a quote breaks the list, and a control character cannot be written at all. Completion should replace the whole name under the cursor and insert each field name escaped the way the form writer escapes it, so the list reads back and names the right field.

Today `Values` decides whether the cursor is inside the quotes of a field list by counting the quote characters between the value's start and the cursor: an odd count means inside. `FieldNames` then sets its own replacement range by looking backward for the nearest ';' or quote and forward for the next ';' or quote, falling back to the line's last non-blank. Each field is then added under its bare `Name()`.

Both steps treat any quote as a delimiter, but inside a field list a doubled quote is part of a name. With "Cust''R" typed after a ';', the backward search stops at the second quote of the pair, so the range covers only "R", and choosing a field leaves "Cust''" in front of it. The inserted text has a second problem: a field called "Cust's Ref" goes in with a single quote, which closes the string early, so the list no longer parses as the name that was chosen.

I want one scan that understands the quoting, run forward from the opening quote at `ValueStart`. Every ';' before the cursor moves the name's start past it. A quote followed by another quote is skipped as a pair. A lone quote is the closing quote and ends the scan, as does the first ';' at or after the cursor. If the cursor lies past where the scan stopped, it is outside the quotes and completion falls through to the ordinary value list. If the scan reaches the end of the line, the list is unclosed, and the end becomes the largest of the start, the cursor, and one past the last non-blank. This replaces the parity test as well, because the same walk that finds the range also settles whether the cursor is inside. A cursor exactly on the closing quote still counts as inside, and an empty name between the quotes and a ';' gives an empty range at the cursor. I will put this in a free function returning an optional start/end pair, and `Values` will call `SetRange` before handing off to `FieldNames`, which then needs only the path.

For the inserted text, each name is written as the quotes would hold it: a quote doubled, and a control character (below 0x20, or 0x7F) written as its #N code between a closed and reopened quote, matching what the writer emits. I could instead leave the label bare and escape only the new text. But then the filter text, which comes from the doubled-quote source, would not match the label. Escaping both keeps them consistent.

I should check that `SetRange` and the edit it builds still convert the byte columns into whatever position units the client agreed on. The scan works on bytes of the line, and ';' and quote never appear inside a multibyte UTF-8 sequence, so a non-ASCII name earlier in the list does not confuse it.

The test should add a column with a quote in its name to the orders table. It should type "Cust''R;" after an emoji and a non-ASCII character in an IndexFieldNames list, under both UTF-8 and UTF-16 counting, and request completion right after the R. The quoted column should appear as "Cust''s Ref" among the labels. The edit range should span exactly the seven characters "Cust''R". After the edit is applied, only one diagnostic should remain, the one for the emoji name, which shows that the list reparses and finds the quoted field.